The window base class carries a good deal that nothing uses. It has a message trace, switched by a flag and keyed by a window name, that writes every message as its bare number. It has virtual handlers for mouse move, right-button down, both double-clicks and both button-ups, and no window overrides any of them. It also has an empty Hook virtual. This dead surface makes the class harder to read and suggests extension points that no window relies on. It should be trimmed to what windows actually use, and message handling should not change in any way.

Right now cWnd::Dispatch has a trace branch early on, just after its m_bInCommand guard. When m_bTrace is set, it logs every message except WM_GETTEXT, using m_strName and GetMessageName. GetMessageName has no table of names and only turns the id into a number string. Further down, the switch forwards WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_LBUTTONUP and WM_RBUTTONUP to empty virtuals, and each case returns 1. As far as I know no subclass overrides those six handlers or Hook, and no subclass sets m_bTrace or reads m_strName. Before deleting anything I still need to grep the project to confirm that, because if any override survives, marking it override would fail to build and dropping the keyword would leave it dead without any warning.

The behaviour I must keep is the return value. Those six messages currently count as handled, so Dispatch returns 1 for them, and callers probably use that to skip default processing. So I don't drop the cases and let them fall to default, which would return 0. I group them under one case label that returns 1, with a comment saying they are deliberately treated as handled. WM_LBUTTONDOWN keeps its own case and its OnLButtonDown virtual because something does use it. OnCommand and the m_bInCommand guard stay as they are.

In the header I remove the six mouse virtuals, Hook, m_strName, m_bTrace, and the GetMessageName declaration together with its comment. The GetMessageName definition at the end of the source file also goes. Removing m_strName may leave a <string> include in the header unused. I'll check whether anything else there still needs it. A test should send each of the six mouse messages to a cWnd and check that Dispatch still returns 1. It should check that WM_LBUTTONDOWN still reaches OnLButtonDown and that an unrelated message still returns 0.